The registry load and save code for the GPS flight plan works only on the gauge's global plan and brightness, and loading also refreshes the display's brightness as a side effect. A test or the fuzzer that wants to load, save and reload a plan has to go through that shared gauge state and pull in the display as well. I want loading, saving and resetting to work on whatever plan and brightness the caller hands in, with no display side effects. Stored values must be handled exactly as they are today.

Right now `load_plan_from_registry`, `save_plan_to_registry` and `reset_and_load_plan` take no arguments. They read and write the globals `flight_plan` and `brightness`, which is why the file includes `gps/display.h` and `gps/plan_store.h`. Loading also calls `show_brightness()` right after it reads "Brite". So pulling a plan out of the registry means touching the display. The sentinel comes from `REGISTRY_SENTINEL`, and it does double duty: `reg_read_int` and `reg_read_string` return it for a missing value, and `coordinate_sentinel` is built from it.

The fuzzer shows the cost most clearly. It wants a load, save and reload round trip, and it compares the first load with the second. With globals it can only do that by snapshotting the shared gauge state, and it drags in whatever the display needs to link. The registry tests have the same problem: they seed leftovers through `gps_test::set_plan` and then read the globals back.

My plan is to pass state in explicitly. Load and reset take a `FlightPlan&` and a `std::int32_t&` for brightness. Save takes a `const FlightPlan&` and the brightness by value, since it only reads them. The `show_brightness()` call comes out of the load path, because a storage routine has no business redrawing anything. I also considered keeping the no-argument forms as wrappers over the globals. That would keep the display dependency in this file, and it would leave two ways to do the same thing. With explicit parameters the file needs only its own header from gps, which I'll include first so that header proves it is self-contained.

The sentinel becomes a typed constant, `registry_sentinel`, in place of the macro, probably declared in that header. Its value must not change. The behaviour must also stay the same. A missing "ActWp", or one below -1, still gives an empty plan: `last_index` is -1 and `active_index` is 0. A count above `last_slot` is still clamped. Brightness is 1 only when the stored value is exactly 1, and 0 otherwise. A missing "ID" still leaves an empty ident. Reset still zeroes every waypoint and the active index before it loads. Save still writes "ActWp" and "Brite" first, then each slot up to `last_index`, so an empty plan writes only those two values.

Every caller has to change with this. The gauge's own load path now has to pass its state in. It probably also needs to call the brightness refresh itself after loading, otherwise the display would show a stale brightness. I still need to check where that call belongs. The registry tests switch to the gauge's state through `gps_state()`, seed leftovers with `plan_of`, and pass `state.flight_plan` and `state.brightness` to each call. The fuzzer keeps its own file-local plan, starting from `empty_plan`, and its own brightness, and runs the round trip on those.

The tests should pin down three things. First, the existing load cases still produce the same `last_index`, brightness and slot contents. That includes the case where "Lat2" is missing with "ActWp" at 4: that slot keeps latitude 0.0 but still gets its longitude and ident. Second, slots past `last_index` are cleared by the reset. Third, readers never create the key. The fuzzer's invariants still hold: brightness is only ever 0 or 1, and a saved plan reloads the same as before.